Every time the compiler evaluates a plain variable reference, or assigns a compile-time constant or cvar, the variable name string gets hashed again. This happens on each look-up through the scope chain. Names that the front end already interns come with a hash attached, and that hash is thrown away. In hot evaluation paths, such as loops unrolled at compile time, this repeated hashing costs time for no benefit. We want reads and constant/cvar assignments on an interned name to reuse the hash the name already carries. Behaviour must not change in any other way, and callers that pass plain strings must keep working.

Today Resources::read builds a NameKey from the string and hands it to lookUp. setConst and setCvar go through the assign template, which builds its own NameKey(varName) before calling findVariable. NameKey hashes lazily with std::hash<std::string>, and refreshNameIndex hashes the stored variable names the same way. So even when the evaluator holds a Symbol that carries a precomputed hash, the resources layer sees only a string and hashes it again. That happens at most once per look-up, and in scopes big enough to use the index it is the main cost.

My plan is to let NameKey be constructed with a known hash and mark it hashed, and to make assign take a NameKey instead of a string. I'll add private readKey, setConstKey and setCvarKey that hold the current bodies. The public string overloads and the new Symbol overloads both forward to these helpers. That keeps one implementation of each operation. The other option was to template read and setConst on the key type, but that would push look-up internals into the header, and it would also mean every caller converting strings by hand. Overloads leave current callers alone.

The main risk is a hash mismatch. Symbol.hash is computed somewhere else, probably with std::hash<std::string_view>. If NameKey keeps using std::hash<std::string>, a supplied hash from std::hash<std::string_view> still matches what the index stores, since the standard makes the two equal for the same text. Still, I'm adding a static NameKey::hashOf that uses std::hash<std::string_view>, and both the lazy hash and refreshNameIndex will call it. I still need to check how Symbol computes its hash and confirm it is the same function. Inside assign, the path where plainLookup is false still goes through getVariable(varName) and isLoopOrBranchDependent by name, so those only need key.name.

In the compiler, evalVariable's eNOTYPE case will use node->symbol() when it is non-null and fall back to the string read otherwise. Tests should cover three things. A variable set through the string API reads back through the Symbol API, and the reverse also holds. That round trip must work both in small scopes searched without hashing and in indexed scopes after refreshNameIndex. Finally, the unknown-variable and modify-const errors must still appear for both overloads.